The page-collection model test checks each page's layout, paper and image shift against what the ticket says, but for slip sheets it only checks the paper. It skips the simplex/duplex word, so a slip sheet that prints with the wrong plex still passes. That gap matters now that slip records take their plex from the plex ranges around a substitution. The test should also require that each page's slip sheet prints as the page does: duplex where the page's print mode is set to a value other than 1, simplex otherwise.

Today kSlipItem matches the plex word in a non-capturing group, so PagesOfLines keeps only the paper for each page. The check compares that paper plus a trailing space with the model's paper. Plex errors on slip sheets are invisible to this randomized test, even though the slip-record code is being changed so that a preceding plex range gives its plex to the substitution pages it covers, and a substitution's own plex holds across the runs the plex line passes over. The model already records each page's print mode under kPePrintMode in page.layout, so it has everything it needs to predict the slip's plex.

I'll make the plex word a capture group and build the expected slip text as paper, space, then "duplex " or "simplex ". The job in this test prints simplex, so a page with no kPePrintMode entry gets simplex. A value of 1 means simplex and any other value means duplex. Pages with no paper still expect an empty string. Adding a capture group before the range groups shifts their numbering. I need to confirm that PagesOfLines joins every non-range group with a trailing space and takes the range from the last groups, as the shift regex's several value groups suggest. If it uses fixed indices, it has to be adjusted. The file's header comment should also say that slip plex is now part of what the model pins.

What the test should pin down: after every call, the plex on each page's slip sheet matches that page's own plex. That covers substitutions that partly overlap a plex range, since those slips must split where the range ends, and substitutions that cover several plex runs.